Today the export/import worker can still change the model after the progress window has closed and the operator is back in the main window. A worker stuck in its driver and left to end on its own can write sensor points or read silo bodies that the main thread may already be freeing. Once the window closes, the work must never touch the model again. The caller should learn whether the work changed the model at all. A stray worker must not get in the way of the program's end.

Right now, closing TfmProgress and the end of RunWithProgress only call RequestStop. That sets a flag, and the worker checks it at the next Step. Between that check and the flag, LoadGuard can still call LoadArch on a TTIT. If the worker is stuck past stopWait, it is marked abandoned and whatever it does when it wakes is unguarded. The header comment claims such a worker "touches the model no more after the stop", but nothing enforces that. A stop flag alone can't close this gap, because the check and the write aren't atomic. So I want the hand-back to be a lock-held handshake. Every model write goes through a mutex-guarded ChangeModel that refuses once HandBack has run, and HandBack waits for any change already under way. That wait is bounded only if a change never waits on the database or the main thread, so LoadArch must be the only thing inside it.

A separate GiveUp marks an abandoned worker. That lets the export discard its writer instead of committing rows. The worker also needs a WorkerTicket so shutdown accounts for it. ProgressOutcome gains ModelChanged so callers know whether to refresh, and a half-failed change should still count. I'll rewrite the header comment to match. Tests should cover three things: a change after HandBack returns false and doesn't run; ModelChanged reports a change that ran; and a given-up export writes no rows.